The sandbox's metadata-write handling includes <linux/fs.h> just to recognise the ioctls that change a file's attributes through a descriptor. It should stop depending on that kernel header. The recognised requests must stay exactly the same whatever header version the build machine has.

Right now `is_attribute_ioctl` truncates the request to 32 bits and compares it with `FS_IOC_SETFLAGS`, `FS_IOC32_SETFLAGS` and `FS_IOC_FSSETXATTR`. Those come from <linux/fs.h>, and that include exists in this file only for them. The project already keeps kernel constants that a machine's headers may predate in its `sys` namespace. So I am adding the three request numbers there as fixed 32-bit values: 0x40086602, 0x40046602 and 0x401c5820. Then I switch the comparison to use them and drop the include. This keeps the values pinned rather than dependent on header macros. I keep the truncation and note that the kernel reads the request as a 32-bit number.

Something else in this file may still lean on <linux/fs.h> by way of that include, so I will check that it still builds. The test programs include <linux/fs.h> themselves and issue a real `FS_IOC_SETFLAGS` on read-only and O_PATH descriptors. Tests should confirm that this is still caught as a metadata write, next to the other fchmod/futimens/fsetxattr forms.